The fuzz harness spends too long on each input, so it explores fewer inputs per second than it should. Two things inflate the cost: the generated fonts are larger than they need to be, and every link the harness follows runs a full page-turn animation on the way back as well as on the way forward. I want each input to run faster while still exercising fonts, links and page turns.

The archive holds generated fonts, font1 through font4 and big.bmp, built with fuzz_font. As the existing comment says, every font and colour an article names is decoded again for each document laid out, so glyph size directly multiplies the per-input cost. I'm shrinking them all: font1 goes to 3 by 5, font2 to 3 by 6, font3 to 2 by 4, font4 to 2 by 3, and big.bmp to 7 by 6. big.bmp keeps its first argument of 7, and the comment says big.bmp is wider than the display. I'm assuming that first argument is glyph width, so the wider-than-display case should survive, but I still need to check fuzz_font's argument order to confirm it. dosfont.bmp and the image files are left alone.

In follow_links, each link step calls go_back and then runs run_page_turn unconditionally. The backward turn costs as much as the forward one and covers little new ground. I'm gating it on seed bit 4 and calling page_turn_reset otherwise, so the turn state stays clean before present_page. The loop already reads bit 2 for scrolling, and bit 1 is probably read earlier in the loop body. Because the loop now consumes three bits per link, the seed has to shift by 3 rather than 1, so that successive links see independent bits. A smoke run should confirm that both branches occur and that page_turn_reset leaves the page presentable.